Object difference, removing keys from an object, always rebuilds the result entry by entry through the general builder. It does this even for ordinary objects with no repeated or reserved keys, and even when none of the named keys is present. On large payloads that is wasted work. Ordinary objects should drop keys cheaply, and an object that loses no keys should come back as the same value.

Today, once the right operand has been turned into a list of key texts, `apply_difference_operator` puts every key into an `unordered_set` of string views. It then feeds each surviving pair through `ObjectPairsBuilder`. That path exists because an object may hold reserved (marker) keys or XML lists, where keys can repeat and entries need special handling. Most objects carry neither. When `ObjectMap` reports that neither `may_hold_reserved_keys` nor `may_hold_xml_lists` holds, I can copy the kept entries as they are, so their keys stay shared, and build the map with `from_unique_entries`. If the kept count equals the original size, I return `left` itself with no new object. The builder path stays for the other objects.

For lookups, a hash set costs more than it saves when only a few keys are removed. So I scan the key vector linearly up to 8 keys and build the set only above that. Tests should pin down a few things. A difference naming no present key must keep the result equal to the input. Removing some keys must keep the remaining order. Lists of more than 8 keys must behave the same as short ones. XML-bearing objects must still give the same output as before.